The benchmark message generator does not match the project's formatter output. The name and word tables are wrapped by hand. Several long string expressions (the subject line and the multipart header and attachment text) break lines differently from how the formatter breaks them, so running the formatter over this file produces changes. I want the file to already be in formatted form. Then formatting runs leave it alone, and real edits are not buried under whitespace churn. Every generated message must stay byte-for-byte the same, so benchmark inputs do not shift.

GeneratedMail builds a synthetic mail from a hash of the index. It picks sender and recipient from kNames and subject words from kWords, then appends a body of random words. For about one index in five it wraps the body in a multipart envelope with a small PDF part. The logic is fine. The layout is the problem: the two tables are packed by hand, and the long concatenations are split at points the formatter would not choose. The formatter and the file disagree.

The clean fix is to apply the formatter's own output rather than hand-edit toward it. Hand edits tend to drift back into the same mismatch. For the braced tables the formatter lines the entries up in columns and re-breaks kWords with a different number per row. The subject expression moves whole onto a continuation line after the equals sign. The two `text +=` statements get their right-hand side on a fresh indented line, and the attachment expression breaks after the literal pair, before `std::to_string(i)`. The same kind of pass touches the sibling sample-message, CLI test and chain benchmark files, so the tree becomes consistent in one go. Probably any other file the formatter would rewrite should be swept now too; that still needs a look.

I have to be careful with the string literal pairs. In the attachment trailer, two adjacent literals merge at compile time before `+ std::to_string(i)` is applied. The leading literal in the MIME header is also split across two lines. Reflowing must not insert an operator or a character between the adjacent literals, or merge or split them in a way that changes their contents. It must also leave every `\r\n` and escaped quote intact. The token sequence has to stay exactly the same, with only whitespace moving. The same applies to the table entries: their order decides which name or word each hash value selects, so no entry may be reordered.

Nothing else needs to change. Mix, the body-length and attachment rules, the day computation and the GeneratedMessage construction are untouched. Callers such as the chain benchmark that build folders from GeneratedMail keep the same signature.

For testing, the thing to pin down is that output is unchanged. Generated text for a spread of indices should compare equal before and after, including indices that take the attachment branch and ones that do not, and the subject and deleted flag should match as well. Beyond that, running the formatter a second time over the file should leave it unchanged, which shows the file is now stable under it.